The command-line tool's emulate command only builds on Linux: it depends on the kernel's uhid interface and Linux-only headers. Since the rest of the tool is being made to build and run on other systems such as Windows, emulate has to compile everywhere. Elsewhere it should say clearly that it needs Linux, and it should not treat that as a usage error.

The emulate command plugs a simulated Korvalis device in through /dev/uhid, so the kernel exposes it as a hidraw node. Everything past Command.h pulls in Linux-only headers, for example sys/signalfd.h, and uses the uhid API. The other commands are moving off Qt onto a shared loop session, and main gains a Windows console setup, so the tool is heading to non-Linux builds. This file would break those builds. I'll wrap the Linux includes, the constants and the whole implementation in an `__linux__` guard. The registration stays outside the guard, so `emulate` is still listed on every platform.

On other systems, RunEmulate ignores its arguments, prints one error saying emulate needs Linux because it works through /dev/uhid, and returns 1 rather than the usage-error code. The arguments are fine; only the platform is wrong. Dropping the command from the registry would hide it and make the help text differ per platform, so I'd rather keep it and explain. A test should pin down that a non-Linux build compiles and that `korvalis emulate` exits 1 with that message.